When recording from a named PipeWire input, such as a sink's monitor, removing that device does not end the recording. The session manager can silently move the stream to some other source, so the caller keeps receiving audio from a device they never chose and is not told that theirs is gone. A recording from a named device should stop when that device leaves and report it as removed, with the usual "The sound device was removed." text. Recording from the default input should keep following whatever the default is.

Today the capture side connects its stream with autoconnect, mapped buffers, realtime processing and inactive, and nothing else, whether or not a target is named. If the node under a named target disappears, the session manager is free to relink the stream elsewhere. The only failure state is a boolean that always maps to kPipeWireLost, so even a detected loss could not be told apart from the daemon dying. The playback side already reports kDeviceRemoved for a removed sink, and capture should do the same.

For a non-empty input_.Target I will add PW_STREAM_FLAG_DONT_RECONNECT so the stream is not moved. A stream that is left unlinked does not on its own say why, so after connecting I also watch the registry from the stream's core, with global and global_remove handlers, and fail with kDeviceRemoved when the target's node goes. The boolean becomes an atomic WaveResult, and StartSource, ReadSource and DropSource return whatever is stored, so a dead daemon still yields kPipeWireLost. The default input gets neither the flag nor the watch. The registry proxy has to be torn down on close, and the comment on kDeviceRemoved should cover recording too.

The test adds a sink, finds its monitor among Inputs(), records past 4800 frames, removes the sink, and expects exactly one Failure with kDeviceRemoved and the removed text, then a clean Close.